Reading a show file reports damage in its records through a bool plus a separate out-string for the reason, and the decoders return an optional alongside that same string. These helpers should report success or a described failure as one returned value, matching how the rest of the reader is moving to a status-free content struct.

Today ApplyRecord takes a ShowFileReadResult and a std::string& why, returns false and fills why when the music record is short or malformed or the shuffle record is empty, and forwards to ApplySlideRecord for slide-owned records. DecodeMusicPayload returns std::optional<ShowMusic> and writes why. Every caller has to declare a string, check the bool, and read the string. The SlideReader does exactly that before calling FailInRecords. The read result is also losing its ReadStatus and becoming ShowFileContent, so ApplyRecord should fill that content instead of a struct that carries a status.

I'm switching both functions to Result from base/Result.h. That means Result<void> for ApplyRecord and Result<ShowMusic> for the decoder. Failures come back through Fail with their message, and the caller reads error().message. I'm tagging the empty-shuffle case ErrorKind::Damaged. The optional include goes away here, and the forward declaration becomes ShowFileContent. ApplySlideRecord and DecodeMotionPayload need the same conversion so the forwarding still compiles. Tests should pin down three things. Unknown tags at the show owner still succeed. Each damaged case keeps its exact message. A good music record decodes to the same tracks as before.